Every decoder and composer refuses pictures above one fixed, built-in pixel cap, and the "too large" error does not say how big the picture is or what the cap is. Users with big GIFs or screens need to raise that cap from the command line, up to a hard ceiling. The error should give the size and the limit and say how to raise it.

Today the PNG path in prepareTransforms rejects a picture when its width times height is greater than kMaxPixels, a compile-time constant. The BMP, JPEG, GIF, solid-image and PaintedArea checks work the same way. So a user cannot run with a tighter cap to save memory, and cannot run with a looser one up to the hard ceiling. I want one runtime limit that all of these checks read. I will use a pixelLimit() accessor from a small pixel_limit header, not a constant that each decoder passes around. Here I only swap kMaxPixels for pixelLimit() and add the include. The zero-size and INT32_MAX guards stay as they are.

kMaxPixels stays as the upper bound. The CLI option must accept only values from 1 to kMaxPixels and reject zero, garbage text and a missing value. The screen composer and export also need to report the offending dimensions. Tests should set a small limit and check that a PNG just over it fails while one exactly at the limit decodes. The test should also put the default limit back afterwards so other tests are not affected.